Watched players still jerk on links with lost packets. When a packet is lost, the reports behind it arrive late and then come all at once. Three things go wrong today. A burst early in a walk can be taken as the player's pace. A short pause leaves the next walk with no cushion against jitter. Small position gaps get drawn as jumps. Playback should stay smooth through one-percent loss and jitter, and it should be checked over several frame phases, not just one.

Right now Track_MeasurePace recomputes the pace on every report. It blends priorPace, weighted as INTERP_PACE_WEIGHT steps, with the walk's elapsed time, so right after walkStart a burst of held-up reports counts as a very fast pace. Track_Schedule stretches each expected arrival by INTERP_LEAN to lean on early reports. When a report comes later than its cushion, it pins expected to exactly arrival minus INTERP_DELAY. That leaves no cushion at all for the next report. I will skip re-measuring until the walk has lasted INTERP_PACE_SPAN. I still add the steps to walkSteps so the count stays right. I am choosing this over raising INTERP_PACE_WEIGHT, because that would also slow the pace's response to real changes.

INTERP_LEAN goes away. Instead, a late report keeps an INTERP_REBUILD share of the delay as cushion, which is a tenth of INTERP_DELAY. Loss also holds reports up longer than the old pause allows. So INTERP_PAUSE rises to 0.5 and INTERP_TELEPORT_STEPS rises to 16, so that a burst's combined step is not treated as a teleport. The header comment and its constants need to match. The bench should measure across several frame phases and report the worst standing share, the largest step, and the share of frames over two pixels, all under the jitter-and-loss link.